Batch conversion is slower than it needs to be. Each input line runs the full chain of calculation steps for both its source and its target unit, even when many lines share the same pair of units. Lines that repeat a unit pair should cost roughly one multiplication each. Output and the divide-by-zero error must stay as they are today.

Today LineConverter caches each resolved UnitResolver::Pair under a "from\tto" key, but convertLine still calls convert() on every line. That call walks the from-unit's metricsCalculations and then the to-unit's, so every line pays for the whole of both chains. Every step in those chains only adds, subtracts, multiplies or divides by a constant. That means the combined mapping is exactly x * scale + offset. I can work it out once per pair by running convert() at 0 and at 1 through the real chains: offset is f(0) and scale is f(1) − f(0). I prefer this to composing the steps symbolically, because it reuses the existing convert() and whatever it does to detect division by zero, rather than reinterpreting the chain.

The cached entry becomes a small Resolved struct holding the pair, an optional scale, and the offset. If either probe fails, the scale stays empty and the line still reports "the conversion divides by zero". Each line then multiplies by the scale, and adds the offset only when it is non-zero, so pure scalings skip the addition. The target's shortName still comes from the stored pair. Tests should check an affine pair such as temperature, a pure scale, a chain that divides by zero, and that the printed results match the per-line conversion exactly. In the same pass, ValueText::parse can build its quoted error text only when it actually fails.